When a GIS dataset is converted, every output feature gets a full copy of each source geometry, even though the source feature is thrown away right after it is written. For layers with large or many geometries this doubles memory and copying work during conversion. The converted geometries should be handed over to the output feature instead of copied. The output must stay the same as today: attributes, geometry fields by name (or the single geometry field), style string, native data and media type, FID handling, and the MapInfo split count.

Right now each source feature is turned into an output feature with OGRFeature::SetFrom, passing field_map and the forgiving flag. SetFrom copies the attribute fields, and it also clones every geometry into the matching output geometry field and copies the style string and native data. The source feature holds geometries that have already been reprojected or reshaped in place (the kept geometry gets its Z/M flags set earlier). It is discarded after CreateFeature, so each clone is wasted allocation and copying, which adds up on dense polygon layers.

The cause is that SetFrom always clones. I plan to split the work. SetFieldsFrom handles the attributes, with the same field_map and the same error message on failure. Then SetGeomFieldDirectly is called with feature->StealGeometry, which moves each geometry across without copying. Because SetFrom also handles the style string, native data and native media type, I have to copy those by hand, or the output of drivers that read them would change. The FID logic stays as it is. A simpler idea would be to steal only geometry field 0, but a layer can have several geometry fields, created earlier in the loop with CreateGeomField. So I match fields the way SetFrom does. I build a geometry_map once per layer, right after the output geometry fields exist. Each output field maps to the source field of the same name. If there is no match, and the output has exactly one geometry field and the source has at least one, it falls back to source index 0. Otherwise it gets -1 and that field is left empty.

Once the geometry is stolen, feature->GetGeometryRef() returns null. So the MapInfo split count, which checks for multipoint or collection geometry, must now read made.GetGeometryRef(). Without that change it would silently count zero.

Tests should cover the following. A multi-geometry source layer keeps each geometry in the correctly named output field. A single differently named geometry field is still carried over. Style strings survive the conversion. The MapInfo split count for multipoint or collection features is unchanged.